Reports from the batch check come out differently depending on where the test suite runs. The part's path is passed in full, so the part names written into the report contain machine-specific directories, and golden-file comparisons break when the tree sits somewhere else. Reports should name the part only relative to its own directory.

Today run_check builds a shell command that starts with "env TZ=UTC", adds the request's environment variables, and then runs ORVEL_BIN batch with --single-part set to request.part exactly as given. That is usually an absolute path into the source or build tree. The tool probably echoes the part path into its report, which drags the checkout location into every golden comparison. I plan to treat request.part as an fs::path, cd into its parent_path first, and pass only filename() to --single-part. The outdir, result file and syslog paths are still quoted as they are now, so the change of working directory should not move them, as long as dir is absolute, which I still need to confirm. Trimming the path inside the report afterwards would be more fragile than not producing it at all.

Edge case: a bare part name with an empty parent_path gives "cd ''", which fails. That needs checking, or a fallback to ".". The comment about TZ needs rewording to cover both reasons. The parameterised tests in other files gain PrintTo helpers so their case names read cleanly. A test should pin down that the golden reports match no matter where the tree is located.